The type-box test for choosing a data type carries its own private routine for opening the drop-down list: focus the box, type, press Alt+Down. The shared fixture helper that picks a type with the mouse opens the list a different way, by calling the popup directly, which is not how a user opens it. Both paths should open the list the same way, with the keys a user presses, and the test should reuse the fixture's helpers rather than keep copies. That keeps the behaviour exercised consistent across tests and easier to maintain.

Right now `ChoosingATypeFromTheListWritesItsDefaultsTypingOrTheWheel` defines a lambda, `open_list`, that focuses `cboDataType`, processes events, types the given text, presses Alt+Down, and returns the combo's view. The negative-`downs` case then rebuilds the mouse pick by hand: it takes the row index, scrolls to it, and clicks the centre of its visual rect. Meanwhile the fixture's `ChooseType` opens the list with `showPopup()`, runs the click, processes events once more, and asserts the box's current text. So there are two slightly different ways of opening the list, and one of them skips the key path users actually take.

I'll move the lambda into the fixture as `OpenTypeList(const char* typed = "")` and build `ChooseType` on top of it: open the list with the keys, look the row up with `findText(name, Qt::MatchExactly)`, scroll, click, then assert `currentText()`. In the test, the mouse case becomes `ChooseType(itemText(-c.downs))`, and only the keyboard cases call `OpenTypeList()` directly. The later loop that types "Random Date", "random date" and "From File" and then escapes the list uses `OpenTypeList(typed)`. Looking the row up by text rather than index is fine here, because the type names in the list are distinct. I'm also dropping the per-case `Restart()`/`Activate()`. Each case already calls `Load(2, 1, {"Phone"})` and resets the size and start string, so a fresh window probably isn't needed, though I should confirm the window is still active from earlier in the test.

What has to hold: the expected strings stay the same, for example "Counting Numbers 77 keep", "Random Time 15 8:00" and "Email 10 @zelvanemail.com.**". The mouse-picked row 6 still lands on Random Time. Other tests that call `ChooseType` now go through the key-opened list, and `ChooseType` no longer runs a final `processEvents` before its assert, so I should check they still pass.